When the solver is run on a tile-compressed FITS file (for example Rice-compressed) and asked for a new FITS output with --new-fits, we have no check that the file it writes is a usable image. That output should be a valid, uncompressed FITS file. Its pixels should be exactly the decoded image, the same values as the plain field file. Its WCS header should place the image centre at the RA and Dec the report prints. Without this, users of compressed data could get a broken or wrongly solved image and never know.

The SolvedFormats tests already cover compressed input. One writes a RICE_1 extension with test::write_fits_extension and checks that a legacy run writes its side files and refuses to update the .fz file, which stays byte-identical. Another checks that hostile compressed files end with code 16 and write nothing. No test covers --new-fits on compressed input. That path has to hand on the decoded pixels, not the compressed table, and attach our solved WCS. Whether vesquin does this correctly now is something I still need to confirm in the writer code. The test will settle it either way.

I check from the outside, using the same tools a user would. First, fitsverify -q must report "verification OK" at the start of its output, which shows the file is structurally valid. Second, a short astropy script opens the new file's primary HDU. It prints the largest absolute difference between those pixels and field.fits cast to float, then runs WCS.all_pix2world on pixel (400, 300) with origin 0. The comment in the test says that pixel is (W/2, H/2). I parse the three numbers with sscanf, so I need <cstdio>. I silence warnings, though Python writes them to stderr, so stray astropy messages could not break the parse of stdout anyway.

The pixel difference must be exactly 0.0. RICE_1 on integer data is lossless, so anything above zero means we wrote the wrong data or the wrong scaling. RA and Dec are compared with report_value from the program output within 1e-8, because the report prints 8 decimals. Checking through astropy rather than reading the header keys ourselves also checks that the WCS keywords read correctly in a third-party reader, including any distortion terms that all_pix2world applies. The test assumes fitsverify and python3 with astropy sit at fixed /usr/bin paths.